Editing actions such as rename, mode changes and adding files each decide on their own whether the open archive may be changed, and they do not all decide the same way. An archive that was never opened should always report an open error. A format or open mode that cannot be written should always report a save error. The archive's size when it was opened should also be kept, so that a failed add can return the file to that size.

Today this file keeps a private IsWritableKind that only CreateNewArchive and OpenExistingArchive use, plus its own 1024-byte kTarEndMarker. The append code defines a second end marker sized 2 * kTarBlockSize. Outside this file, RenameMember and the mode row job each test archiveFile against kInvalidFile and openMode against kModeReadWrite themselves, and neither checks that the format is writable. I will make the format test public as IsWritableFormat. I will add CheckWritable, which returns kResultOpen when there is no file and kResultSave when the format is not writable or the mode is not read-write. Rename, the mode job and AppendFile can then share one gate instead of copying two-line checks that already drift. Both local markers go away, and the shared marker comes in through core/tar.h. The order inside CheckWritable matters: a missing file has to report kResultOpen before the save test runs.

AppendMember now sets appendPending before it writes and leaves it set on failure, so AppendFile can undo the partial member. That probably needs the size the archive had when it was opened. OpenArchive will therefore copy fileSize into revertSize just before it returns, on every path. I still need to check that the undo path truncates to revertSize, and whether that value is also updated after each successful append. Tests should cover these cases. Renaming with no archive open gives kResultOpen. Renaming a writable format that was opened without read-write mode gives kResultSave. The mode job behaves the same way. After OpenArchive, revertSize equals fileSize.